The record store's benchmarks give a misleading picture. Most of the store's work runs on its writer, yet the report, mistakes and review benchmarks time only the calling thread. Nothing measures how fast answers actually get written. The sample year's words are not what the comment claims: they are not limited to 1,500, and their second characters reach past the 2,500 generated ones. The fixed "today" is a local-time value, while the store now keeps its days in the system time zone. The numbers need to reflect wall-clock cost and realistic data before we can judge indexing and time-zone work.

The benchmark builds a `RecordStore` over a temporary directory, with a clock that returns `kToday`, and fills it with `fillYear`. `kToday` is built from a date and a time alone, so it is a local-time `QDateTime`. The store's `now()` now returns UTC converted into `RecordZone()`, the system zone read once, and `RecordTimeOf` produces times in that zone too. A benchmark clock in plain local time would behave differently from the real clock, and local-time conversions go through the C library on every call. I want `kToday` expressed in `QTimeZone::systemTimeZone()`, matching what the store's own clock gives.

In `fillYear`, a word is built from `n % 1500` and `1500 + n % 1499`. Those two residues advance out of step, so the pairs keep changing and there are far more than 1,500 distinct words. The second index also runs up to 2,998, past the 2,500 characters the comment describes. I plan to derive both halves from the same `k = (n * 37) % 2500` that picks characters: `k % 1500` for the first character and `1000 + k % 1500` for the second. That probably gives 1,500 distinct two-character words, with every character inside the 0–2,499 range. It also keeps word and character choice on one spread. I'm updating the comment to say "two-character words".

`RecordOneAnswer` calls `state.PauseTiming()` and `ResumeTiming()` around `store.flush()` after the `for (auto _ : state)` loop. Time after the loop is not measured anyway, so the pause does nothing. Google Benchmark also expects those calls inside the loop. I'll drop them and leave a comment that the flush sits after the timed loop on purpose. That benchmark measures what the caller pays to enqueue an answer, and the writer catching up is not part of it.

That leaves the writer's throughput unmeasured. I'm adding `WriteAnswers`, which runs `fillYear` for a year of 36,500 answers per iteration and reports items processed. It uses a single store and child across iterations. Later iterations therefore write into a growing table, which is fine for throughput but worth keeping in mind. I need to check that `fillYear` flushes before returning. Otherwise the iteration would time only the enqueueing and not the writing, and I believe it does flush.

The other benchmarks mostly wait on the writer. `dueToday`, `dueCount` and the report run inside `run()` on the writer's connection, so CPU time on the benchmark thread understates the cost. I'm adding `UseRealTime()` to `YearReport`, `OpenMistakes`, `TodaysReviews` and the new `WriteAnswers`. I'm leaving `RecordOneAnswer` on CPU time, because its cost is the caller's thread. While there, I'll split the long `YearReport` registration onto separate lines for readability. Its 365-, 30- and 7-day cases matter more now that `addCharacters` picks `events_by_day` for periods of 62 days or fewer and `events_by_item` for longer ones.

The existing guards must keep holding. `YearReport` skips with an error if `charactersMet` is zero or `scores` is empty. `OpenMistakes` checks that `mistakeCount` equals the requested open count. `TodaysReviews` runs `dueToday` and `dueCount`, so it needs no new guard. With the new words and the time-zone-aware clock, the data changes shape, so I'll confirm these guards still pass. The daily buckets should still land on the intended days, since `kToday` and `RecordZone()` now agree on the zone. The new `items_due` ordering by `open_mistake` and the two-pass `dueToday` should show up in `TodaysReviews`. The `item` column added to `events_by_day` should show up in the short-period report cases.